When the editor starts and finds unsaved work left by a crashed session, it asks whether to restore it with only "Да" and "Нет". A user who presses Escape or dismisses the question can lose that work for good, because the dialog has no neutral answer. Only an explicit "Нет" should delete a recovery. Dismissing the question should keep it, and it should be offered again at the next start. The prompt should also say what each answer does.

Today OfferRecovery shows RestoreQuestion with MsgButtons::YesNo. It deletes on MsgResult::No and calls Release for anything other than Yes, and the comment says a closed box means "ask again next time". In the Qt adapter the YesNo box sets Yes as the default but sets no escape button. QMessageBox probably maps Escape onto the No button, so a reflexive Escape reaches the Delete branch and the recovery is gone. The Release path exists but is hard to reach. I could set an escape button on the YesNo box, but Escape would still have to mean something, and "No" and "close" would stay ambiguous. A real third button is clearer. The YesNoCancel box already makes Cancel the escape button, so I switch the prompt to it and add a sentence to the question explaining that «Нет» deletes and «Отмена» keeps the question until the next start. The existing non-Yes branch then covers Cancel, Escape and closing.

After this nothing should need YesNo. I remove it from MsgButtons and from QtDialogs::ShowMessage so no one can bring back a two-button box with Escape on No, but I still need to check the other callers. In the tests, the offer must report YesNoCancel. Cancelling a recovery must leave its file in place. A later start must ask again, and "No" then must empty the recovery directory.